The test fixtures name their data members in plain lowercase: `root`, `gate`, `events`, `eventsLock`, `host`, `settings`, `window`, `form`. The rest of the project marks fields with an `F` prefix and constants with a `k` prefix. Some fixtures already do this, for example `FSavedFormats` and `kClosing`. In test bodies and lambdas it is therefore hard to tell fixture state from locals. `events` next to `Events()` is one case, and `gate` being reassigned mid-test is another. The test fixtures should follow the same field and constant naming as the rest of the code. Test behaviour must stay exactly the same.

The session runner fixture derives from `test::StoreTest` and uses `root` without declaring it, so `root` probably comes from that shared base. The fixture also owns three members of its own. `gate` is a `std::unique_ptr<TGate>` that holds each session at its network step. `eventsLock` and `events` record the `+`/`-` observer calls as strings like "+S " or "+F -F ". Nothing here is broken at run time. The trouble is reading the code. `events` sits right beside the accessor `Events()`. `gate`'s raw pointer is taken by an init-capture in `Request`, `gate` is replaced with a fresh `TGate` halfway through `DroppedRequestsStartNothingAndTheRunningOneEnds`, and then read from an opener thread through `this`. In all these places a bare lowercase name looks like a local.

The project already has a convention for this. `MailFormWindowTest` keeps `FSavedFormats` as a private field, and the tests use `kClosing` as a constant. I will follow that and not invent another style. A trailing underscore or `m_` would also separate fields from locals, but it would add a third style next to the existing `F` prefix. So the fields become `FGate`, `FEventsLock` and `FEvents`, and the inherited `root` becomes `FRoot`. The same applies to the other fixtures: `host`, `settings`, `window`, `form`, `sessions`, `settingsOpened` and the plugin test's `root`/`plugin`/`load`/`unload`. The global `QtHost` environment pointer becomes `kQtHost`, since it is a constant.

`root` is probably declared in `StoreTest`, and `host`, `settings` and `window` probably are too. If so, the base fixture has to be renamed at the same moment, and every derived test has to follow in the same step. Otherwise the build breaks. I still need to check `StoreTest` and any other fixtures deriving from it, so that none are left using the old names. A forgotten use will fail to compile, which is reassuring. The one risk is a use that does not fail. That would be a local or a lambda parameter that happens to share an old field name and so keeps compiling against the wrong thing. For this file, none of the lambdas (`note`, the `ConnectNetwork` lambda, the opener thread) declare locals with these names. They reach the fields only through `this` or an init-capture.

Inside `Request`, the init-capture `[g = FGate.get()]` has to read the renamed member. The capture deliberately takes the raw pointer at request time. So when the test later assigns a new `FGate`, sessions that were already requested still hold the old gate. That timing stays as it is, and only the name changes. The opener thread calls `FGate->Open()` after `ProcessMessagesUntil` sees one running session. It must still see the replaced gate, and it does, because it goes through `this`.

No behaviour is meant to change, so I will add no new assertions. The existing expectations should keep passing unchanged and are enough to pin this down. These include the event strings "+S " and "+F -F ", `SessionsRunning()` counts of 3, 1 and 0, `Idle()`, and the 100 ms check that a second session does not start while the first is held. If any of them shifts, the rename touched something it should not have.

Apart from these fixtures and the plugin test constant, I will leave production code and helper names like `Record`, `Events` and `Request` alone. The convention covers fields and constants, and those are methods.